The check, model, batch and optimize commands each read their operating-check options in their own way. Numbers are parsed and refused inconsistently, some commands accept "60.0" or other odd forms while others refuse them, and error texts differ. The limits, the grade and the material option should read, bound and refuse identically everywhere. It should also be possible to read a material file from standard input with "--material -".

Today this header exposes only RolloffGradeValidator, a CLI11 validator that admits a grade written as a plain whole number. The limit options each go through a local InRange validator that lexical_casts the text and asks LimitRangeProblem for the engine's range. Optimize has its own ReadWhole on std::from_chars. The lead length uses CLI::Range. That makes three or four parsers, each with its own idea of what a number is and its own refusal wording. I want one reading path, the shared number-option helpers, with the bounds stated as data. So I declare bounds for the ripple limit, least inductance, maximum temperature and AL tolerance here, inline constexpr, so check, model, batch and optimize all see the same values. The AL tolerance reuses the engine's least and most tolerance constants rather than copying the numbers.

Rather than hand out a validator, I give callers AddGradeOption, which owns the whole-number rule and the refusal that names the known grades. I also add ReadMaterialOption, taking a std::istream so "-" can read standard input. That means AddCheckCommand and AddCheckedDesignOptions take an `in` stream, and the help footer mentions it. Tests should pin that "60.0" is refused as a grade and that an unknown grade lists the real ones. They should check each bound's open or closed edge, for example that 0 °C is admitted and 0 % ripple refused. They should also check that "--material -" reads stdin.